Store_ValidSource and Store_ValidDest trust their level index and read the level table with it directly. A bad index, such as the -1 that Store_FindLevel returns when no level matches, reads past the table. Out-of-range levels should simply be reported as invalid.

Today both checks do gLevels[level] before anything looks at level. Only source (0 up to and including iSources) and dest (1 up to and including iDests) are range-checked. So a caller that passes Store_FindLevel's result straight through, without checking for -1, makes us read memory outside the table. The same happens with an index one past the last level. These are yes/no validity checks, so the natural answer for a level that doesn't exist is 0, not a fault.

I could add an inline bounds test against the level count in each function. Store_Level already exists as the accessor, so I'll go through it instead and treat a null result as "not valid". That keeps the bounds logic in one place, but I still need to confirm that Store_Level really returns null for out-of-range indexes rather than asserting. The existing source and dest bounds stay exactly as they are. I'll add a short comment saying that callers are expected to pass Store_FindLevel results. Tests should pin that Store_ValidSource(-1, 0) and Store_ValidDest(26, 1) both return 0 in the lookup fixture where the last matched index is 25.